When a control's own OnNotifyEvent handler deletes that control, the manager then passes the notification to its registered notifiers with a sender pointer that now points at freed memory. The notifiers should never receive the freed control, just as they would not for a queued notification whose sender is already gone.

Right now DeliverNotify invokes msg.pSender->OnNotifyEvent when the sender has handlers. It then walks over a copy of m_aNotifiers, and msg.pSender is still set. If a handler removes the sender from its parent with deferred delete off, the control is gone but every notifier still gets a dangling pointer. The delegate source itself is being changed so that Invoke stops its walk and touches nothing once the source is destroyed. That covers the later delegates but not the manager's use of the pointer afterwards.

I will take a CControlUI::DeletionWatch on the sender around the Invoke, the same guard SetPos is getting around OnSizeEvent. If the watch reports Deleted, I null out msg.pSender before the notifier walk. I still notify and do not drop the message, because that matches what notifiers already see for a queued notification whose sender is gone. The test raises a notify on a control whose first delegate deletes it. It checks that the second delegate never runs, that the last sender the notifier sees is nullptr, and that the freed memory stays untouched.